The entries dialog keeps two copies of the bound file: the raw bytes, and a decoded text copy (cut at a NUL byte, with CRLF folded to LF) that nothing should rely on, since saving splices into the raw bytes. The monsters code also wraps the shared empty-text check in a pass-through. I want one byte-for-byte copy of the file and one empty-text check.

Today `isFileEmpty` clears `fileBytes`, reads the whole file into it, and then, unless `holdsNoText` says it is empty, builds `fileContent` as a QString. That string cuts at the first NUL and replaces CRLF with LF, so it is not the file. `getLastId` scans `fileBytes`, `saveEntry` splices into `fileBytes`, and `fileChangedSinceBinding` compares against `fileBytes`. The string copy looks like a leftover. I will make `fileContent` itself a QByteArray holding the raw bytes, even for a file that counts as empty, so a save can still tell whether it changed. I will drop `fileBytes` and return `holdsNoText(fileContent)` directly. Any other reader of the old QString still needs checking.

`fileChangedSinceBinding` reduces to a missing-file check and `!fileExisted || !fileHolds(path, fileContent)`. The old size check and the open-to-test-readability step go away. I need to confirm that `fileHolds` handles a size mismatch and an unreadable file sensibly. `MonsterFile::isEmptyText` only forwards to `holdsNoText`, so I will remove it and call `holdsNoText` in `MonsterUI` and its test. Tests should pin that every earlier entry survives a save in order, for empty inputs too. They should also check that Return in the monster name field writes the list and accepts the dialog.